The "LandingOnAPointReachesIt" case for the envelope-position effect does not clearly show the rule it is named for: that landing exactly on a sustain point counts as reaching it and holds there. I want the case reworked so that a player that treats the landing as passing the point sounds clearly different from libopenmpt.

Right now the case uses a three-point volume envelope with its sustain on the middle point, at 8. L08 lands on that point, and a later L04 moves back before it. With the L04, the envelope simply runs forward again into the sustain, so the case mostly shows ordinary sustain behaviour and not the landing rule. I'd rather build a case where the two readings split plainly. I'll use a two-point envelope from 64 down to 0 with the sustain on point 0. L08 first carries it past the sustain, so it is heard running down. Then L00 puts it exactly back on point 0. If landing counts as reaching the point, the volume holds at 64; if not, it keeps falling. The gap between the two is large, and it stays large through the rest of the module.

This matters more now because the comparison defaults to the last window of each tick only. So the outcome has to show in settled per-tick levels, not in glides inside a tick, and a steady hold against a steady fall does that. The case stays pending, and I'll rewrite the comment to describe the new envelope and the L00 landing.